The A-share market overview requests file no longer builds against the rest of the realtime layer. It already includes the market request headers under their new names, but its body still uses the old QVN-prefixed websocket manager, request id enum, message type and view-model class, plus the old free-standing text-helper namespace. The file should use the current names and sit in the same namespace as the sibling market request files, so the project compiles again. The requests sent, their ids and the cancel behaviour must not change.

Right now this file is a thin request layer for the A-share market page. It sends index quotes, top-five gainers and losers, five-minute movers, the sector ranking and sector quote requests through a shared websocket client. Every send first claims the request id for an owner object. It also cancels the page's ids in a fixed order and exposes the client's callback signals. All of that is written against QVNWebSocketManager, QVNRequestId, qidValue, QVNWebSocketMessage, market_text and a class called QVNMarketViewModel. Its include list already points at MarketDataStore.h, MarketRequestId.h and AShareMarketRequests.h, so the body and the headers disagree. This is the only reason the file fails.

The cause is a rename done elsewhere. The store, the id enum, its qidValue helper and the reply record type now live in a core namespace as MarketDataStore, MarketRequestId and MarketReplyRecord. The text helpers are now request_text, and the request classes live in a market namespace. The sibling files for sector lists, block members and gainers are being moved over the same way. I want this file to follow the exact pattern they use, so the four read alike.

I considered keeping the old names alive with using-aliases or typedefs in a shared header. That would make this file compile without touching it. It would also leave two vocabularies in the codebase and hide the namespace boundary the rename was meant to create. I prefer to spell out core::MarketRequestId and core::MarketDataStore in this file. I'll wrap the whole file in namespace market and leave the anonymous namespace of helpers nested inside it. That way client(), send(), topText() and sendSectorQuotes() stay internal, and request_text resolves as market::request_text without qualification. I'll also put the two core includes in alphabetical order, as the siblings do.

Several things must stay byte-for-byte the same. These are the query strings, the orderby, desc and field lists, the count=5, and the qid placeholder substitution through core::qidValue. The order of kPageRequests, which cancelAllSubscribe and cancelOwnedSubscribes walk, must not change either. In getHangYeSortSignal the lambda calls getHangyeTop3AndBottom3 without qualification. Since that is a static member of AShareMarketRequests and the lambda sits in a member function, the name still resolves after the rename. The lambda must keep cancelling HangYeZhangFu and GaiNianZhangFu before mapping the ranking. sendSectorQuotes still returns early on an empty code list and never claims the id.

Other code has to agree with this file. The AShareMarketRequests header has to declare the class inside market, with a nested SectorChoice, rx::Signal<SectorChoice> for getHangYeSortSignal and the other signal return types of rx::Signal<core::MarketReplyRecord>. The store has to offer shareManager, claim, sendData, cancelWithQid, cancelIfOwner and the callBack accessors under core. Callers that still construct QVNMarketViewModel probably need updating as well. I'll search the project for any remaining QVN names once the siblings are done.

A test should pin down the wire output rather than the names. For each getter it should check that the string sent to the store equals the current text, with the right qid number. Each send should claim the right id for _owner, an empty list passed to getHangYeZhangFu or getGaiNianZhangFu should send nothing, and cancelAllSubscribe should cancel the eight ids in the listed order. For the ranking signal, a RepDataPaiXu payload should produce the same SectorChoice as before and trigger the two cancels.